When an export cannot be written, the warning explains why ("Den Ordner gibt es nicht.", "Der Datenträger ist voll." and so on), followed by the system's message in brackets. Today that explanation is put together in the export dialog code, so every caller has to pass the system message and error number along and assemble the reason itself. Writing files should instead hand back a finished, user-readable reason in the window's language. The export path and chart saving should give the same kinds of reasons, and a file that is only partly written should get its own translated reason.

Right now `writeOrWarn` calls `MeasurementExport::writeExportFile` with an out-parameter for the error number and gets back only the raw system message. It then passes both to `writeFailure`, a free function in this dialog file. That function uses `statvfs`, `access`, `NAME_MAX` and errno values such as ENAMETOOLONG, EROFS, EACCES/EPERM, ENOSPC/EDQUOT and EFBIG to pick a `Texts::tr` reason, and appends the system message in brackets. `KalvorIIControl::saveChart` does the same thing with the result of `saveImage`. Any other writer would have to be wired up the same way.

The classification has nothing to do with dialogs. It is about the file and the volume, so it belongs next to the code that writes files. I am moving it into a shared writer module (`export/filewriter.h`), where it becomes `failureReason`. `writeExportFile` then returns the finished reason directly and drops the errno out-parameter. I am keeping a public `failureReason` instead of making it private to the writer because `saveChart` still gets an error string and errno from `saveImage` and needs to turn them into the same wording. With the function gone, the POSIX headers and `QFile` are no longer needed here, and `writeOrWarn` simply forwards the reason to `warnNotWritten`. I also remove the `writeFailure` declaration from the header.

The wording has to keep its translations. The moved strings probably need to stay under the same translation context, so the existing English entries still match. A write callback that reports failure without any system error needs its own reason, "Der Inhalt ließ sich nicht vollständig schreiben.", so the user never gets an empty message. The shape stays "reason (system message)", and the system message should never be blank.

For tests, `warningSaysWhatAndWhere` cannot call `writeFailure` any more. It should check that the returned text starts with the expected reason followed by " (", ends with ')', and has a non-blank system message between them. A translation test should load the English catalogue and confirm two things: that writing into a missing folder starts with the translated folder reason, and that a writer whose callback returns false gives the translated "incomplete" reason.